The code that writes the schedule copy kept on flash has its own private table for turning a pending action into a word. That duplicates the action words the planning code already knows, so the two could drift. The file should write the same words planning uses, from one shared source.

Today keepSchedule writes one line per entry, the name and then a word from a local scheduleWord switch. The switch maps Uninstall, Enable and Disable to "uninstall", "enable" and "disable", and returns nullptr for anything else. Nearby code is being cleaned up in the same way: the directory and device helpers that were copied in several places now live once in a shared utility. This mapping is another such copy. I will drop the local switch, include planning/action_planning.h and call its actionWord, so the schedule file and planning agree by construction. I am not keeping a second table and checking the two against each other.

Before relying on actionWord, I need to confirm that it gives exactly these three words for these actions. readScheduleCopy reads the file back, so a changed spelling would break it on the next boot. I also need to see what actionWord returns for other actions. The old nullptr could not be appended to a std::string, so probably only these three actions ever reach words, but I should check that. readScheduleCopy's parsing is probably a second copy of the same mapping and needs a look as well. A test should write a schedule holding each of the three actions, read it back, and get the same name-to-action map.